The messenger client and its chat connections each cut the server's byte stream into lines and MSG payloads with their own, subtly different code. A negative MSG length, for example, is taken as no payload in one and ends the connection in the other. Each also ignores what the socket reports when it sends a line. In non-blocking mode the socket can take only part of a command, and the server is then left holding half of it. I want both kinds of connection to split incoming data the same way and to end cleanly when a line cannot go out whole.

Right now SocketRead appends each read to buffer_ and calls TakeLine for as long as a CRLF lies past taken_. TakeLine splits the line. For MSG it reads the length from the third word, clamps a negative value to zero, and refuses anything over kMaxIMPayload. If the payload is not all there yet, it stops. After the loop the consumed part is erased, and the buffer is checked against kMaxIMLine and kMaxIMLine + kMaxIMPayload. The switchboard thread does the same job in its own way, using wanted_ to remember how much a pending payload still needs, and it rejects negative lengths outright. So there are two copies of one framing rule, they already disagree, and each has its own bookkeeping with moving offsets to get wrong.

I'll move the framing into a single imtext::FrameReader that both classes own as frames_. Add feeds it bytes, Take yields a whole frame (line plus payload), asks for more data, or reports a fault, and Clear empties it. SocketRead then becomes a loop that takes frames and calls HandleLine, treats a fault as ProtocolError, and calls BatchStep as before. SetActive and Redirect clear the reader where they used to clear buffer_ and taken_. The other option is to fix the two copies so they match, but that keeps the duplication and keeps offset handling in two threaded call sites. With one reader there is one rule for negative and oversized lengths and for lines without an end.

On the sending side, Send and BatchStep both hand lines straight to socket_.SendText and drop the count it returns. I'll route both through a SendLine helper. When the socket takes more than zero bytes but fewer than the line holds, the helper reports EAGAIN through SocketError, stops the timer, and closes the socket. I'm assuming a send that fails outright is already reported by the socket itself; that still needs a look before I rely on it. The switchboard's Send gets the same treatment with its own rule: it marks itself terminated, and it skips the error report when the failed line is its OUT goodbye. The TCP time and daytime answers also stop logging an exchange whose answer didn't go out.

There are a few edge cases to handle. A frame can be split at any byte, including inside CRLF or inside a payload, so the reader has to wait and not fault. One read can carry many frames and they should all come out in order. HandleLine can reach Redirect, which clears the reader in the middle of the loop, so Take on a freshly cleared reader has to ask for more and not fault. The length limits must still close the connection: a line longer than kMaxIMLine with no end, or a payload over kMaxIMPayload. I also have to settle what a negative length means, because the two old paths disagreed.

Tests on the reader should pin down feeding a MSG line and its payload one byte at a time, several frames in a single Add, an overlong unterminated line, an oversized length, a negative length, and a Clear with frames still pending. For sending, a fake socket that accepts only part of a line should show the client closing with an EAGAIN error, and the switchboard reporting an error except for OUT.